SendMessageAt saves and restores the current delivery position with a hand-written local struct whose destructor puts the old value back. That is more code than the job needs. I want the same save-and-restore behaviour expressed with a standard Qt scoped rollback, so it is shorter and clearer.

Right now SendMessageAt copies deliveryPosition into a const optional, assigns Position, and builds an ad-hoc Restore struct whose destructor writes the saved value back. Deliver then runs while the override is in effect. This works, including for nested SendMessageAt calls and when Deliver exits by exception, because the destructor always runs. But it takes three declarations to express one idea. QScopedValueRollback does exactly this: it captures the old value, assigns the new one, and restores on destruction. So I will replace the struct with a single rollback object over std::optional<TPoint> and add the include for it.

Behaviour should not change. The rollback still happens after Deliver's return value is computed. Nested calls still unwind in LIFO order. deliveryPosition is probably a file-level or thread-local variable, and the rollback holds a reference to it, so lifetime is fine either way. A test should check that the position seen inside Deliver equals Position. It should also check that after return, including after a nested call, deliveryPosition is back to its prior value, whether that was empty or set.